The comment explaining the (s + M) - M rounding trick says F always equals flt(s), the float store of the reference. That is false for the sign of a zero. For s = -0, or a small negative s, the result is +0 where the reference gives -0. The comment should state this exception, explain why it cannot change any escape count, and say how single-step tests should compare zeros.

The comment claims that F = (s + M) - M is exact and equals flt(s) in every case, including subnormal results and the step up to 2^(k+1). That misses one case. When s is -0, or a negative s above -2^-150, the reference stores -0. M - M is +0. A reader, or a test that compares bit patterns after single steps, would hit this mismatch with no explanation. I want to state the exception right in the claim, not hide it, and then argue why it does no harm.

The argument goes like this. A zero part reaches the escape test only squared. It reaches the next step only as a factor of a product, and that signed zero is then added exactly to a float. For x != 0, x + (±0) = x, and zero plus zero is still a zero. So every later nonzero value, escape decision and count is the same. That also holds where a lane falls back to the reference from vector state. Only counts leave the kernels. For that reason, single-step tests must compare zeros by value, not by sign. Any such test that checks bits exactly probably needs a look.